Two places escape text by hand, each with its own loop. One writes tab-separated view lines: backslash, tab, LF and CR. The other writes JSON strings: those four plus the quote and the other control bytes below 0x20 as \u00XX. Keeping the two in step is error-prone. I want one shared escaping routine that both outputs use, with the bytes they emit today left unchanged.

The view command has a local AppendEscaped that turns backslash, tab, LF and CR into two-character escapes and copies everything else one character at a time. JsonString has its own switch that does the same, adds \" for the quote, and writes other bytes below 0x20 through Format("\\u%04x", c). The two rule sets differ only in the quote and the low control bytes. So I'll add one function next to FormatByteSize, declared in the header, with a TEscapeStyle of TabField or Json. Both callers pass the style they need.

Since I'm rewriting the loop anyway, I'll append whole runs of plain bytes at once instead of one at a time. For the control bytes I'll use a small lowercase hex table rather than calling Format for every byte. In TabField the quote and other control bytes must pass through unchanged. In Json, bytes of 0x20 and above, including high UTF-8 bytes, must not be escaped. The key check is the cast to unsigned char, so that 0x80 and above never counts as below 0x20. Tests should cover an empty string, a string with nothing to escape, a string that starts or ends with an escape, \x01 becoming \u0001 and \x1f becoming \u001f, and a quote in both styles.